On software GL, an empty frame is slow because Clear wipes the whole off-screen target, not just the screen area. The target is larger than the 1280×720 image drawn into it, and nothing ever draws or shows the area outside. Creating and deleting large textures over and over also wastes time. Clearing should touch only the viewport, and large textures should be able to reuse freed storage. The output must stay pixel-identical, and drivers without the newer GL features must keep working.

The function table lists the entry points the renderer may call. Core functions come through X-macros, and extension functions sit behind capability flags such as hasBufferObjects. Today the table has no glTexSubImage2D, no framebuffer blit and no glClearTexSubImage. So the renderer can only clear the whole bound framebuffer, and it can only fill a texture by calling TexImage2D, which reallocates the storage. To limit the colour clear to the viewport without drawing anything, I want ClearTexSubImage on the target's texture. Where that is missing, Clear falls back to a scissor box set to the viewport. TexSubImage2D lets a freed large texture of the same size take new pixels without GenTextures or TexImage2D. The blit entry point probably serves the presenting code.

I add TexSubImage2D to the core list, since it is GL 1.1. BlitFramebufferEXT and ClearTexSubImage go in the extension list, each with its own flag. hasFramebufferBlit covers 3.0 or GL_EXT_framebuffer_blit, and the loader fetches the core or EXT name to match. hasClearTexture covers 4.4 or GL_ARB_clear_texture. A failed fetch has to null the pointer so the renderer can fall back. Tests should check that a clear paints only the viewport and leaves the rest of the target alone. With clear-texture, only one glClear call should remain, for depth. A scissor box must still limit the clear. A reused texture should cost one TexSubImage2D and no GenTextures or TexImage2D.